The test platform used by our window tests carries bookkeeping that nothing seems to rely on, which makes it harder to see what a test is actually meant to check. It counts questions that had no scripted answer and records every prompt passed to the folder dialog. Several one-line operations are also spread across the header and the source file. At the same time, some tests want the shown messages listed as title and text joined by something other than "|". The helper should become leaner, and tests should be able to choose that joining string. Existing tests must keep passing unchanged.

TestPlattform answers message boxes from a script. When the script is empty, it answers Cancel, or No for yes/no questions, and increments `unbeantwortet`. `Ordner_Dialog` appends each prompt to `ordnerHinweise` before it pops the next folder answer. I think nothing reads either member anymore, but a project-wide search still has to confirm that before I drop them. Once they go, `Ordner_Dialog` is a single expression. The two settings overrides are single expressions too, reading and writing `einstellungen` under "group/name". It is simpler to define all three in the class body, as `Jetzt` and `Ereignisse_Verarbeiten` already are, and delete their out-of-line versions.

The safe default answer in `Meldung` stays exactly as it is. An unscripted question must never confirm anything. The class comment loses its mention of the counter.

`Gezeigt` currently joins title and text with a hard-coded '|'. Some texts probably contain that character themselves, or a test simply wants a different layout. I'll give it a separator parameter that defaults to "|", so every current caller and its expected strings stay valid. A separate method would duplicate the loop, and taking a callback would be overkill for a string join. The header and source signatures have to change together.

The same tidy-up applies to nearby helpers. `Nachräumen` can build its list of open top-level windows inline instead of calling a one-use function. Fehlerstelle and Bibliotheksort can lose their explicitly deleted copy operations. It also helps to have a small helper that installs a fault hook denying one operation on files whose path ends in a given name. Because it replaces the global hook, the cleanup in `Nachräumen`, which resets the hook, still covers it.

The main risk in testing is behaviour drifting during the move. The existing tests should still pass: folder answers are taken in order with "" for Cancel, settings round-trip under the same key, and default `Gezeigt` output is byte-identical. One new check should call `Gezeigt` with a custom separator.